After a silent-loader failure in the internal upgrade dialog, only the CLOSE button gets the controller back. Closing with Escape or the title bar leaves the link in its upgrade state with the image data still queued, so the controller is never found again. Every way of closing should recover the same way CLOSE does.

Today `reject()` refuses to close while `m_writer` is running and otherwise just calls `QDialog::reject()`. Escape and the title-bar close both go through `reject()`, so they hide the dialog and do nothing else. Only `SlotCancel()` does the real cleanup: it aborts the writer (which also takes the link out of its upgrade state after a silent loader), closes `m_image`, returns to the mounting page and restarts the serial manager. The fix is to have `reject()` call `SlotCancel()` after the running check. `SlotCancel()` itself calls `reject()`, so it and `handleUpgradeFinished()` must switch to `QDialog::reject()`, or they would loop. That also keeps `handleUpgradeFinished()` from running the abort and serial restart after it has already set the disconnect state.

The test for the silent loader should run once for each way of closing: CLOSE, Escape and the title bar. In every case it should check that the dialog is hidden, that the manager is not in `KivUpgradeState`, and that no `CMDID_UPGRADE_DATA` or `CMDID_UPGRADE_END` command is left in the queue. After a power cycle the app should become ready again.